Printing a big run of labels, or any large report, is far slower than it should be. The print and PDF engines build each page in buffers that grow and are freed again page after page. On glibc systems that memory goes back to the system and is fetched again every time, and that churn costs about half of a big label run. Large print jobs need to run noticeably faster, with memory behaviour back to normal once the job ends.

Today nothing changes the allocator's behaviour during a print job. The engines' per-page buffers are large enough that glibc either serves them with mmap or trims them back off the heap top when they are freed. So every page pays for fresh page faults and for handing memory back. The fix I want is an RAII guard, TPrintHeap, held around the copies loop in TRptPrintOut::Print. While it lives, it raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB through mallopt. When it goes away, both go back to glibc's starting value of 128 KiB, and the next free at the top returns what the job left.

A process-wide setting would keep memory for the whole session, which is why I scope it to the job. A depth counter lets nested guards set the thresholds once and restore them only when the outermost guard ends. I delete copying so the count can't drift. On non-glibc platforms the guard does nothing, so the code stays portable. The restore assumes the defaults were in force before. Probably nothing else calls mallopt, but that needs a look. Tests can only check that printing still works, for example that PDF output reads back correctly. The speed gain itself isn't something a unit test pins down.